The start-up check for missing data files knows only about the schedule and village files, and only one missing file at a time. Sounds, music, pictures and talk texts are never checked. The check should see every data file the game will ever load, including the third stage's rainbow sound and music.

Today the schedule and village modules each have their own "find missing" routine. FindMissingScheduleFile and FindMissingVillageFile both open each file with OpenDatFile and stop at the first one that fails. Sounds, stage music, images and talk files have no such routine at all. The rainbow sound and music are worse off: LoadStageAssets loads them from literal paths only on stage 3, and only when sound is on. So a missing file there shows up late, in the middle of play. Adding one more opener per module would copy that open/close loop again and again. Instead I give each owner of a file table a visitor that takes a DataFileVisit callback and a context. The caller then decides whether to probe, list or collect every missing file.

In this header I declare VisitCatalogueSounds. I also make the two rainbow paths named constants here, so LoadStageAssets and the visitor share one spelling. The visitor walks SoundFiles under dat/se/ and then the two rainbow paths. In the same way I'll pull the stage music and subject-plate patterns into shared macros. The whole catalogue depends on the callers, so those still need a look. A test should check that each visitor's list matches its loader exactly, including the rainbow pair and every alternate image path.